With `-m auto`, capture picks the fastest mode that works on the machine. It never decides whether a read-back mode should hand out each frame in the same pass that drew it, rather than one frame late. That choice could only be made by hand. Auto mode should make it too. It should turn same-frame delivery on where it is cheap, keep it off where it would stall rendering, and print why it chose as it did.

Today the auto header offers only the mode choice: `capture_auto_mode_select` probes, prints "[Capture] Auto mode: …" and returns a mode. The GPU read-back path hands out frame n-1's planes while frame n's copy is queued. The renderer is gaining a same-frame option that fences and waits on its own copy. Whether that wait is acceptable depends on the machine. On a software renderer the CPU copies the picture when it is read either way, so there is nothing to lose and it should be on. On hardware it is worth it only if a frame-sized read-back, measured from the draw to the mapped pointer, fits in a quarter of the display's frame interval. If the measurement fails, it stays off.

I split the decision into a pure function that takes a probe struct and a separate select step that probes the current GL context and prints "[Capture] Same-frame read-back: on|off (<reason>)". That way the rule can be tested without GL. A refresh rate of 0 counts as 60 Hz. The caller should run it only after auto picks a mode other than fast, because fast reads nothing back, and an explicit option should stay on. Tests should pin the quarter boundary, inclusive: with a 16 ms interval, 4.0 ms is on and 4.5 ms is off. They should also check that software is always on, that an unmeasured hardware probe is off, and that the software reason text is exact.